When a sound tag is played but has no effect in the sound sheet, nothing happens and nothing is logged. Also, there is no way to see which tags a session actually played. Sheet gaps should show up once each in the log, and a per-tag play summary should be logged when the game window closes. End-to-end tests can then confirm that game events reach the sound table.

Right now SoundTags::Play looks up the first record for a tag that names a file. If it finds none, it returns false without a trace, so a missing sheet entry just means silence. Records keep nothing about use. I'll give each Record a play count that is bumped whenever a matching record is found, even one whose sound is null. I'll also add a summary of "tag count" pairs joined by ", ", in sheet order, skipping tags never played. Find returns a const pointer, so I need a private non-const lookup that both Find and Play share.

Missing tags go into a list so each is logged only once. Otherwise a shot-heavy level would flood the log. I skip logging when no sheet is loaded at all. LoadText clears both the list and the counts, since the records are rebuilt. GameWindow has to set the profile on load, clear it on teardown, and log the summary then. The test should pin the ordering, the count, that an unmatched tag is left out, and that reloading the sheet gives an empty summary.